The channel view class does too much. Besides the grid, cell editors and commands, it owns the eight settings drop-downs (TOT, model, alarm, squelch, power, monitor, band, bandwidth) and everything around them. That covers following the document's selections and confirming a model switch that drops channels. It also covers undoing typed text and showing or hiding the function-settings group. The view already hands other jobs, such as cell editing, radio commands and printing, to parts of their own. The settings lists should be handled the same way, with no change in what the user sees, so the view becomes easier to read and maintain.

Today CQuorim_CHView keeps eight QComboBox pointers, which CreateForm looks up by control id. Combo() maps each SettingsList to one of them through a switch. ConnectForm loops over AllSettingsLists and wires two signals per box. When currentIndexChanged fires, the new index goes to Editor().SetCurSel, except for the model list, which goes through OnSelChangeModel. After either, the change is marked modified. When the line edit's textEdited fires, it calls OnEditChange. OnSelectionChanged answers the table's SelectionChanged by setting the box to Editor().CurSel and syncs the function settings when the list is the model. SyncFunctionSettings shows the FunctionSettingsControls only while the model selection is not 1. All of this concerns the lists and nothing else in the view, so it belongs in a part of its own, next to CCellEditors and CRadioCommands.

The new part needs the view as its parent and the document. It also needs the cell editors, because a model change hides the pending editor and reloads them afterwards, and the control map to find its combos and the function-settings widgets. Creating it in CreateForm right after m_cells gives it all of these. I move the combo lookup, the per-list connections, OnSelectionChanged, SyncFunctionSettings, OnEditChange and the model confirmation into it. The per-list OnEditChangeTot/Model/... wrappers go away, since the generic loop already covers every list, Bandwidth included. I still need to check that nothing outside this file calls them.

I keep thin forwarders on the view rather than making every caller reach into the part. Combo() becomes an inline call to the part, so its callers and the initial focus keep working. OnSelChangeModel stays public on the view with its documented contract, false when the user keeps the model, and simply returns the part's answer. A Lists() accessor fits the existing Cells()/Radio()/Printing() pattern. Every other caller of SyncFunctionSettings has to move to m_lists: the read-taken lambda, OnDocumentChanged, OnInitialUpdate, and EndStateChange in the state-change file. OnInitialUpdate's loop that pushes each selection into its box becomes one call to show all selections.

There is one ordering risk. The constructor connects the table's SelectionChanged directly to the part, so m_lists must already exist at that point. A null receiver would make the connection fail quietly, and the boxes would stop following undo/redo. I need to confirm that CreateForm runs before that block. The read-taken lambda only dereferences m_lists when it fires, so it is fine either way.

The behaviour must carry over exactly. On a model change, when the index is 0 or below and the editor currently has at least kRows199 rows, ChannelsDroppedBySixteen is asked first. If some channels would drop and the user does not answer Ok, the model box goes back to index 1 with signals blocked and nothing is marked modified. Typed text restores the list's restoreIndex. For the model list it restores 0 when Rows() is below kRows199 and 1 otherwise. When restoreIndex is negative it keeps the current index. A change is recorded only when the index actually moved. The part also still needs a way to mark the document modified, once per user selection, so that each stays one undo step.

Tests should cover several cases. An undo that changes a selection must update the matching box and, for the model, the function-settings visibility. Cancelling the drop-channels question must leave the box on index 1 with no undo step. Typing into each box must snap back to the right index. The function-settings group must be hidden exactly when the model selection is 1, and that must still hold after a read from the radio and after any state change.